The retry test in the transport emulator suite also checks that an acknowledgement arriving after the 4-second wait, but before the retry is sent, still completes the packet. It does this by delaying the printer's reply by a fixed number of milliseconds and hoping it lands in the short pause. On a slow or loaded machine that timing can miss, so the test is flaky and its result says little. I want this case tested on its own, with the reply released only once the driver has actually reported the missed wait, so that it passes or fails for a real reason.

Today FailedAcknowledgementsAreRetriedAndDataArrivesOnce scripts many faults in one run. One of them is "ack 14 delay 4200": the emulated printer answers packet 14 late and relies on that landing after the 4-s wait but inside the pause before the retry. The test then asserts that packets 13 and 14 have different sequences, meaning the packet was not resent. The entry after it, "ack 16 delay 4800", expects a resend, so the window being hit is narrow. Any scheduling hiccup in the emulator or the driver moves the reply to one side or the other, and the assertion flips.

I don't want to widen the delays. That only moves the race somewhere else. What I want is to tie the release of the acknowledgement to an event: the driver's DEBUG line "No acknowledgement of print data packet 14 ", which it writes when the wait has passed. The printer holds the acknowledgement ("ack 14 hold"). A watcher, ServeDriverWatched with a SigtermTrigger matching that text, serves the driver and releases the hold when the line shows up in the error file. Even then the watcher could be late, so I make the pause itself long. The driver now takes TRANSPORT_ACK_WAITS and passes it to HDCSetAcknowledgementWaits, and I set it to 0,60000,0. Zero keeps the transport's own wait and report values, and the pause becomes 60 s, far longer than any watcher delay. This needs ServeDriver.h in this file. I still need to check that the printer script accepts "hold" and that the watcher's release is wired to it.

So the delay-4200 entry and its assertion come out of the combined test, and the rest of that test stays as it is. In the new test, the driver is spawned with its own error file, and the watcher gets a 60-s limit. ServeDriverWatched closes the back channel, so I set driver.backChannelFd to -1 to keep teardown from closing it a second time.

The new test has to pin down several things. The driver exits with status 0. The watcher actually released the hold (end.released). The printed data equals the pattern for 20 × 8064 bytes. There are no duplicates. After checking that there are more than 14 wrapped packets, packet 14's sequence is exactly one more than packet 13's, which shows the held acknowledgement was taken during the pause and the packet was not sent again. The error file goes into the failure messages so a miss can be diagnosed.